Duplicating a key into a place where even the top key cannot be created, such as under a volatile key, still counts as success. The browser then treats the failed copy as a duplicate and records it. A copy that produced nothing should report failure.

Today, CopyKey in the non-move case returns `result` as soon as the tree walk finishes. Keys that cannot be created are skipped instead of failing the copy. A volatile parent accepts no lasting subkeys, so the whole copy can be skipped and `result` still says true. The move path differs: it also checks `complete` and refuses to delete the source. A plain copy has no such check, so a copy that made nothing looks like a good duplicate.

I want to keep the lenient behaviour for partial copies, since skipped subkeys are intended. I won't make `complete` required for copies. The fix is for the copy to succeed only if the target key itself exists afterwards, checked with a read-only TRegistry probe in the same target view. In the registry test, the existing volatile `\T` key lets me assert that copying to `\T\Copy` returns false and leaves no key. In the browser test, a failed duplicate should leave the page on the source key with no record.